There is no way to get a walk-test recording's report without opening the application's window, and that needs a display. I want to produce the report for a recording folder from the command line on a headless machine, with an exit status that scripts can check.

Right now main always builds a QApplication first, calls console::SetUpApplication, and brings up the GUI. A headless run therefore cannot get past startup, even though writing a report needs no window. The fix is to look at argv before QApplication exists. If the first argument is "--report", I hand off to a small helper that calls records::WriteWalkTestReport on the folder and returns, so nothing Qt-GUI gets created. I am not routing this through a QCommandLineParser or any other option handling inside the application. All of that runs after QApplication has been constructed, which is too late.

Only the exact form "--report FOLDER" is accepted. Any other argument count prints the usage line and exits with 2. On Complete, the outcome message goes to stdout and the exit code is 0. Otherwise it goes to stderr, with 1 for Incomplete and 2 for anything else. A test should run the program with DISPLAY and QT_QPA_PLATFORM removed and expect exit 0. It should also check that the recording folder is left unchanged. The HTML page should show each picture with its own file's bytes, and every summary count should appear.